The disk-fault sweep for ID3v2 tags is complete but cannot be reused. It measures a clean run, then repeats it with a fault at every operation, across a range of write budgets on a failing device and on a full disk, and with each read cut short. All of that machinery lives inside the ID3v2 test file, so covering another tag format would mean copying it. The ID3v2 test should keep only what is specific to ID3v2, so that other formats can get the same sweep with the same rules and messages.

Today the `FaultSweep` fixture does several jobs at once. `SetUp` writes the fixture MP3 and creates the optional symlink. It then does a clean run and keeps its trace and byte count. `Run` resets the `TFaultyFileSystem`, arms it, drives `TID3v2Tag` and gathers a `TOutcome`: the file bytes, the mode, the folder entries, whether the link survived, and the frames read. `Acceptable` applies the shared rules. The folder must be unchanged and the link kept. On success the result must equal the clean file and mode. On failure there must be a non-empty message, the original file (except for the in-place overwrite prefix), and a mode that is either the original or the original with `S_IWUSR`. Three sweeps follow. `FailingEachOperation` goes one index past the end and requires that the fault fires exactly when the index is below the operation count. `FaultSweepDiskFull` runs about 400 budget steps plus edge budgets under both space accountings. `CuttingEachReadShort` cuts each read to 0 and to 5 bytes.

Almost none of this is about ID3v2. Only a few pieces depend on the format. These are how the file is built, how a tag is opened and edited, what counts as a correct read, what a failed in-place write may leave behind, the format-specific edge budgets (9, 10, 11 and the region end plus or minus one), and the fact that in-place overwrites survive a zero budget on a full disk. Everything else belongs in a shared harness, which I'll put in faultsweep.h.

I plan a class template `TFaultSweep<Scenario, TagPayload>` with virtual hooks: `BuildFile`, `Perform`, `AcceptSuccess`, `FilesAfterFailure`, `BudgetEdges` and `OverwritesInPlace`. A macro will instantiate the standard tests so each format declares them in one line. I prefer this to a helper library that each test calls, because the fixture state and the rules are the whole point. Centralising them keeps every format to the same contract. The outcome becomes generic over a `Tag` payload, here `TFrames`. `Perform` wraps the work in an `Attempt` helper so that catching `ETagError` and recording `BytesWritten` happen in one place. `FilesAfterFailure` returns a list of acceptable files and receives the fault kind. ID3v2 needs only one expected file, but other formats may need more than one, or may need to tell a full disk from a failing device.

Several details must survive the move. The harness keeps the generic budgets (1, CleanBytes−1 and CleanBytes, plus the step grid) and filters out anything above CleanBytes. The ID3v2 side supplies only its own edges. The symlink setup and the `link.mp3` entry move into the harness, so `Perform` just receives the path to open. The clean test `CleanRunKeepsEverythingBehindTheTag` stays here and reads `Clean_.Tag`. It needs a harness accessor `CleanCount` because it can no longer reach `Faulty_.Count` after the clean run. The scenario-name generator goes away with the instantiation, so I add `PrintTo` to keep parameter output readable. I should check whether the macro still names instances by `Name`.

There are a few edges to watch. `OverwritesInPlace` drives the extra zero-budget full-disk run, which must succeed. The in-place expected file clamps the written bytes to the file size. `AcceptSuccess` compares frames only for Read, while the harness still compares the file and mode on every success.

To verify, I want each scenario to still produce the same tests: the clean run, each operation failed, a failing device, a full disk, and each read cut short. Their pass or fail results should match what they are now. Any other tests that include the old faulty filesystem header probably still need a look.